The play script tool can set the language and resolution before start, but it can't drive the start panel the way a player does. Changing language, resolution or sound through the panel should update the setting, retranslate the panel and write the settings file. Scripts need a way to exercise those panel controls before start, so this real path gets covered by scripted play tests.

Today the setup commands reach straight into GameState. RunRes, for example, checks BeforeStart, reads an integer from 0 to 3 and stores it in GameState.settings.resolution. That bypasses the panel's handlers, so translation and the settings write never run under a script. The session is getting a TStartPanel behind Panel(), and the shared header is getting a WordExpr shape for a control word followed by an expression. I'll add RunPanel, which reads command.word, rejects anything but lang, res or sound with an error naming the three, and checks BeforeStart. The ArgInt bound depends on the control: 3 for res and 1 for lang and sound. Then it calls jazykcomboChange, rozliseniComboChange or zvukyCheckClick (value != 0) on the panel.

I'm calling the panel's own handlers instead of extending RunLang and RunRes. Those stay as quick direct setters, and panel then means what a player does. The command table and parser still need a look to register "panel" with WordExpr. Tests should cover out-of-range values, an unknown control, use after start, and a panel change that shows up in the settings.